When a plot has several curves and bars are drawn, every curve's bars come out in the same pinkish fill. A later curve's bars can't be told apart from the first curve's. These bars mark the samples that fall outside a limit. Each curve's bars should take a lighter shade of that curve's own colour, and the first curve should keep today's look.

In NQPlotTrace::Draw, when there is a range, bars are on, and the range has a linear step, the code walks the samples. For each step it fills a rectangle between the previous x and the current x, from y.m_pixelStart to the previous value's pixel, clamped to the DC's bounds. The fill is always kBarColour, whatever m_colour the trace has. So a second curve's out-of-limit bars look exactly like the first curve's.

I'll pick the bar colour once, before the loop. If m_colour equals the first curve's red (255, 0, 0), I keep kBarColour, so existing single-curve plots look the same. Otherwise I use Lighter(m_colour). I'm not simply applying Lighter to every curve, because Lighter probably wouldn't reproduce the tuned kBarColour exactly. One edge case: a later curve whose own colour happens to be that same red would also get kBarColour, which is acceptable. A test should check that a first-curve trace fills with kBarColour and that another colour fills with its lighter form.